The renderer goes quiet about things users need to know. When the echoes are still sounding at 30 s, the tail is cut with no warning. When an integer output clips, nothing says so. The output can only be a regular file, and a pipe whose reader goes away ends the program with no message. `--list` prints values taken from the parameter table rather than what a new instance really starts with. Errors about unknown parameters or programs point to `--help` instead of `--list`. I want each of these reported or fixed, so that a render's result can be trusted and explained.

Right now `render` returns nothing. It stops without comment when `QuietEnding` never reaches quiet before `mostFrames`, and whatever the writer clips into 16 or 24 bits leaves no trace. So a user with high feedback gets a file cut off mid-echo and a clean exit. I want `render` to return a small `RenderNotes` record, and a separate `tell` to turn it into lines on stderr. That keeps the render loop free of printing and lets `main` decide when to speak. For the cut, I also want to report how loud the echoes still were. `QuietEnding` already looks at every kept sample, so it can keep a running peak over the frames from `limit - sampleRate` on. For that it needs to know the limit, which is `mostFrames`. `cutAtLimit` is true only when quiet was never reached and the frames done reach that limit. A zero peak goes through `gainToDecibels` with a -200 floor, so the message never prints an infinity. If the limit is shorter than a second, `lastSecond` goes negative and every frame counts, which is fine.

The clip count has to come from the writer, since only it knows the integer conversion. I ask it through `clippedSamples()` and add the output's bit depth so the message can name it and suggest `--float`. The `Progress` object now lives in its own scope and is destroyed before `finish` and before `tell`. It probably clears or ends its terminal line in its destructor, and I don't want a note printed on top of a half-drawn progress line.

The path check moves out. The current `sameFile` only compares two stat results. The wider work on output targets (pipes, devices, a file replaced only once the render is done, following symbolic links) belongs in its own unit: `checkRenderPaths` returns a target and `WavOutput` takes it. When `--tail` is given, the length is known before rendering, so I pass `mostFrames` as the exact frame count. That probably lets the writer put a correct header on a stream it cannot seek back into. With the quiet ending the length is unknown, which is why the usage text says a pipe or a terminal needs `--tail`. Whether `checkRenderPaths` actually refuses that case still needs a look. I also ignore SIGPIPE, so a write into a closed pipe fails with an error that reaches the `std::exception` handler instead of killing the process silently.

In `list`, the current code calls `setParameter` with `row.hostDefault` and then reads the text back. That shows the table's idea of a default, not the plug-in's. I'd rather read `getParameter` from the freshly made processor, so the list can't drift from the code. The column becomes "at start" and is one character wider.

The error messages for unknown programs and parameters enumerate names by hand, and those lists can go stale. `UsageError` now carries a `seeAlso` command that defaults to `--help`. `programIndex` and the slot lookups can point to `listCommand` instead, and `main` prints whichever command the error names.

Tests should pin down several things: a render whose feedback keeps sounding past 30 s yields the cut note with a finite dBFS value, while one that falls quiet yields none; a hot 16-bit render reports the exact number of clipped samples, and `--float` reports none; `--list` shows the same values `getParameter` gives on a new instance; an unknown program or parameter error ends with "see vimbrel-render --list". The helper in the test that writes a dry phrase needs the new `WavOutput` signature as well.